Several screen files each define their own private helper for turning a std::string or std::string_view into a QString. The copies have drifted: the launch pad screen handles only std::string, the shop and grown-ups screens only string_view, and the profile chooser defines both. This is repetitive, and anyone adding a screen has to decide again which overloads to write. I want all screens to share one conversion that accepts both string types and decodes UTF-8 the same way everywhere. Every label, name, accessibility text and identifier the screens pass to QML should come out exactly as it does today.

Each screen in the vornabel namespace keeps a small helper called text inside an anonymous namespace. LaunchPadScreen's version takes a const std::string& and calls QString::fromStdString. ShopScreen and GrownUpsScreen take a std::string_view and call QString::fromUtf8 with the data pointer and the size cast to qsizetype. ProfileChooserScreen has both overloads. The screens call this helper wherever they fill a QVariantMap or return a QString property: profile names, titles, accessibility labels, hints and values, item IDs, explorer raw values, and mission and learning rows.

The problem is duplication, not wrong output. fromStdString decodes UTF-8, so all the copies probably give the same result. But the overload sets differ, so whether a given argument compiles depends on which file it sits in, and each new screen invites another copy. I will use one shared header, QuorinUI/QtText.hpp, which provides quorin::qs. Each file adds a using-declaration in its anonymous namespace in place of its local text, so every call site only swaps the name. I prefer this to keeping a local text that forwards to the shared function: that would keep the indirection and the per-file drift. I also prefer it to giving LaunchPadScreen its own string_view overload, which only patches one file.

For this to work, qs must accept every argument type the call sites now pass. That covers plain std::string members, temporaries from value_or(""), the std::string(rawValue(...)) wrappers in LaunchPadScreen and ProfileChooserScreen, bare rawValue(...) results and std::string_view parameters in ShopScreen's heading, and the return of uuidString(). If qs has both a const std::string& overload and a string_view overload, a string literal or const char* argument could be ambiguous. I need to check how the header resolves that before relying on it. The ternaries that give QString() in one branch keep that null QString. The other branch gives whatever qs returns, and for an empty input that is probably an empty QString, as now. QML should not notice the difference.

While editing ProfileChooserScreen I will rename its anonymous-namespace log() accessor to profileChooserScreenLog(), and update every call to match, including the error paths in refresh and importFrom. A bare name like log inside the vornabel namespace risks clashing or being misread next to the C math function, and a name tied to the screen is clearer. The logger keeps its "profile" category.

Some conversions in these files do not go through text. ShopScreen::shownName calls QString::fromStdString directly, and GrownUpsScreen builds factKey from QString::number. I leave those alone. Converting them is a separate cleanup, and nothing breaks if they stay. I still need to look for any other screens with a private text helper. They should switch too, or the drift this work is meant to end will remain. Each touched source must add the include, and the build has to link or otherwise reach the QuorinUI header from these targets. That is worth confirming in the build files.

A test should pin down qs itself and not each screen. It should show that a non-ASCII UTF-8 string, such as an accented explorer name, comes out identical whether passed as std::string or std::string_view. It should show that an empty input gives an empty QString, and that a string_view with no trailing terminator is not read past its size. A screen-level check, for example that LaunchPadScreen::name and the funChips labels still match the profile and chip data, would catch a call site that silently picked a different overload.